The test fixtures create their scratch directories in the system temp folder under fixed base names. When several test processes run at the same time, they can end up sharing or clobbering one directory and fail at random. Each process should get its own directory so parallel runs stay isolated.

Right now `Standalone` builds its fake home with `getNonexistentChildFile ("face-home", "", false)` in the temp directory, then writes an `.asoundrc` into it. That call only checks which name is free at that moment. Two processes starting together can both see the same free name and both use it. One then overwrites or deletes the other's files. The IR slot, irio and CLAP wrapper tests use the same pattern with their own fixed prefixes, so they need the same fix.

I'll add the process id to each base name, giving `"face-home-" + juce::String ((int) getpid())`, and include `<unistd.h>`. Concurrent processes then never start from the same prefix. `getNonexistentChildFile` still adds a suffix when a name is taken, which covers repeated fixtures inside one process and a stale directory left by an earlier run that had the same pid. I prefer this to a random suffix because a pid is deterministic and easy to spot when debugging. `getpid` is POSIX, which probably suits this Linux/ALSA setup. A useful check is running the test binaries concurrently and confirming each one gets a distinct directory.